The hint line can contradict the device table. On a loaded machine, a box that has just answered can sit in the table while the line still says nothing was found, for example "Answers are blocked" or "No box answered". That confuses users, because the line should only describe what the table shows. I want a hint that a visible, answering box proves wrong to disappear as soon as that box appears. It should not wait for the slow diagnosis to finish. Waking a box must also not bring these stale hints back.

There are two paths to the wrong line. First, the hints read counters that are probably reset by any search, and the searches a wake starts count as searches. After a wake, the facts behind the hints can say nothing was heard, even inside a search window where a box already answered. Second, once a box does show up, the line only changes when the diagnosis has been worked out again. Under load that diagnosis comes late, so the answering box and the "nothing found" hint stand side by side for a while.

I want two fixes. Only the start of a new search window should reset what the hints read. A wake's searches are not a new window, so they should leave those counters alone. I also want the appearance of a real, non-remembered row in the table to withdraw, straight away, every hint that says nothing answered. The line should not wait for Diagnose to return. Simply running the diagnosis sooner would still leave a gap on a slow machine. Withdrawing on the row itself closes that gap for any load. Remembered rows must not count, since they prove nothing about this window. The exact wiring in the controller and search session still needs a look.

To test this, the fake device source needs a way to be slow. I plan to give it a switch that holds Diagnose. While held, Diagnose waits on a condition variable under the facts mutex until released, with a bounded wait so that a forgotten release cannot hang the suite. Setting the switch takes the mutex and then notifies all waiters.

The test starts with facts where nothing was heard, starts the watch as the tray does, and lets the timer tick. It checks that the line reads "No box answered". It then wakes a box and checks that more than one search has run while the window count stayed the same, and cancels the wake. Next it holds diagnoses, reports a box, and waits for a non-remembered first row. At that point the line must already be hidden. After release and a fresh round of hints, the line must still be hidden.